The merge subcommand of quorel-study joins partial results into one report, but it cannot draw the picture of the merged study. The other study commands are gaining a --plot option, so a sharded study can only be plotted today if it runs whole. Users want `merge --plot FILE` to write the same picture for the merged result. If the picture cannot be written, the exit status should say so, while the report still goes out.

Today RunMerge reads each part, joins them into merged, optionally writes the merged part with --output, prints the report (and the study file line unless --json) to stdout, warns and returns kStudyIncomplete when controls are missing, and otherwise returns kStudyDone. The study runs now build a PlotFile from the --plot path, ask the study kind for its plot, and turn a failed write into kStudyWriteFailed only after the report is printed. Merge should follow that same pattern so the options stay uniform. I build the PlotFile from arguments.plot at the top, so a bad path probably fails before any reading. After the part is written I draw through FindStudyKind(merged->study)->plot(*merged). I register the option with AddPlotOption next to -o.

I keep the failed drawing from stopping the report. A missing stdout write and an incomplete merge keep their own exit codes, and only a clean finish becomes kStudyWriteFailed when drawing fails. One edge case needs a look. Pairs registers its kind with a null plot, though merge refuses pairs parts, so this probably never reaches a null. I should check that the refusal really comes before the call. Tests should cover three things: a merge with --plot writes the file and exits done, an unwritable plot path gives kStudyWriteFailed while the report still prints, and leaving out --plot changes nothing.